Least-squares runs that reach a genuine minimum are sometimes declared stalled. This happens most with fits whose residuals are small. The stall test judges stationarity only against the rounding of f itself. When f is the norm of tiny residuals that are each rounded at the scale of their data, f's values jitter far more than that, and the test reads the jitter as a rise.

Runs that supply only Jacobian-vector products have a separate gap: they never get the "progressed but only crawled" check.

Both verdicts should hold for these cases, and any extra residual evaluation should be paid only when a verdict needs it.

In `judgeStall`, a run that makes no progress is judged stationary or stalled from `StepEvidence`. If the Jacobian is usable and `rStart_` has `m_` entries, the Gauss-Newton decrease from `J_` and `rStart_` becomes the model. `showsStationary(gradientNorm)` then compares trials against a rho whose floor is 4 eps |f|. For an iteration that did progress, `v.crawled` is offered only under the same `modelled` condition. A run driven purely by `jv` therefore never has a crawl verdict. The `modelled` flag also never checks that `J_` is non-empty. `J_` is documented as empty without a Jacobian callback, so that case needs an explicit guard.

The false stalls have a clear cause. With residuals around 4e-14, f is about 1e-27 to 1e-12, while each residual carries rounding near 1e-16 of its data. Point-to-point changes in f then sit orders of magnitude above eps |f|. Trial values that are pure noise look like real rises, so `showsStationary` rejects the point. What is missing is a measure of that noise that can raise rho. The evidence side gains `setNoise`, and `rounding()` takes the larger of eps |f| and the noise. I measure the noise from the driver through an `objectiveNoise` call on the iteration's start point.

That measurement costs one more residual evaluation, so I keep it lazy. In the no-progress branch I first build the dense model if there is one, then ask `showsStationary` with f's rounding alone. Only if that fails do I measure the noise and ask again. In the progress branch the crawl closure works the same way. It sets the model decrease, returns false when the step did not crawl, and only when f's rounding alone says "crawled" does it measure the noise and re-ask. The noise measure needs x at the top of the iteration, but `x_` moves during the step, so I keep an `xStart_` alongside `rStart_` and assign both right after the opening `Feval`.

For the matrix-free case I considered building a dense Jacobian from products, but that costs n products. A model along the chosen direction needs only one: J d from `task_.JVeval` at `xStart_`, fed to `gaussNewtonLineDecrease` with `rStart_`. I copy `rStart_` into a local before the call in case `JVeval` writes into its residual argument. This line model serves only the crawl question, and only when there is no dense `J_` and `task_.jv` exists. The stationarity branch keeps using the dense model only, because a line model says nothing about other directions.

A few edge cases still need handling. The dense flag now requires non-empty `J_.elements`. No noise is measured when the objective is not finite, and `v.stationary` starts false and is set only inside the finite branch. `showsStationary` now also takes `v.normX`, presumably so that a gradient too small for any move on the scale of x to show counts as stationary. Every other caller of `showsStationary` needs the extra argument, and `reset` must clear the noise between iterations. I also rewrite the comment above `judgeStall` to explain when the extra evaluation and the product happen.

Tests should pin down the evidence rules:
- a small-residual fit that fails at f's rounding but passes once the measured noise is set;
- a case showing that trials too short to reveal any gradient leave an untested model unproven, while a trial that says something settles it;
- a tiny gradient judged against the scale of x.

A driver-level test would be worth adding too. A near-zero-residual problem should stop as converged rather than stalled. A `jv`-only run should reach the crawl check.